`bottle gaps` counts only samples equal to a bottle's unusable value as gaps. In float or double bottles, NaN samples are just as missing, but they are never reported. Gaps should cover every missing sample, NaN included, so that a gap report can be relied on.

Right now find_gaps takes a ViewedBottle and reads it with core::read_at. It finds runs by testing values for exact equality with the unusable value, using count_equal for whole chunks and != or == for single values. NaN never compares equal to anything, so a float bottle full of NaN shows no gaps. I want the test to be format::missing, which treats both the unusable value and NaN as missing. The chunked fast path needs a matching count_missing, or the chunk skip and the per-sample loop would disagree.

I also want find_gaps to read through a SeriesReader, not a bare bottle. That way the type, unusable value and count come from the series, and reading goes through the same path as other tools. The caller in the gaps command then builds a Series from the file name and takes its grid for the row times. Only stored samples make gaps, so there are none before the first sample or after the last. The header comment and the usage text should say "missing" and mention NaN. Tests should cover three cases: a float bottle with NaN runs, mixed NaN and unusable runs that join into one gap, and runs that cross chunk and block edges.